The code that decides whether a message read from the echo socket answers our ping lives only inside the ping routine. Part of it, stripping the IP header a raw socket delivers, sits in the receive loop and not with the rest of the check. This means the matching can only be exercised through a real ping on the network or loopback. We want that decision made available on its own, taking the bytes as read from the socket plus the raw/datagram mode, identifier and sequence. Then the tests can pin down matching for echoes, foreign messages, ICMP errors and malformed input without sending anything.

Today Ping_Host reads into a buffer and, for a raw socket, checks the length against 20 bytes. It then takes the header length from the low nibble of the first byte times four, rejects it if below 20 or longer than what arrived, and advances past it. Only after that does it call the file-local judge, which works on the ICMP part and returns a Verdict saying whether the message is ours, its status and the echoed payload size. judge and Verdict sit in an anonymous namespace, and the header stripping is inline in the loop. So no test can feed a crafted message in. The only existing coverage is the real loopback echo, which cannot produce unreachable, time-exceeded or parameter-problem replies on demand.

I will make the function public as matchEchoAnswer, taking a span over exactly the bytes received. I will move the raw-socket IP header handling into it, so the whole decision from socket bytes to answer lives in one place. A test can then hand it the same bytes the socket would. The result type moves to the header as IcmpAnswer with the same three fields and defaults. It needs std::span and std::uint8_t, so the header gains those includes. The mutex and operations accessor stay private, so the anonymous namespace now closes before the new function. The loop keeps its existing continue when a message is not ours, and a malformed raw header now simply yields a not-ours answer. Passing the span with the count actually read matters; passing the whole buffer would let stale bytes look like payload.

Tests should pin down the raw-socket cases. These are an echo with matching identifier and sequence, with payload size counted; echoes of another identifier or sequence; and our own request seen on loopback. They also cover each error type and code mapped to its status, an error quoting another request, an error quoting too few bytes, a message shorter than an IP header, and a header length beyond the message. The datagram cases are a kernel-chosen identifier being accepted, another sequence being rejected, and a message shorter than the ICMP header.